In the TagWriter class declaration, the `public:` and `private:` access labels sit at column zero. Other code in the project probably indents them, so the header looks out of step with the rest. It should match the house layout so style checks and diffs stay clean. Nothing in behaviour should change.

TagWriter's declaration places `public:` and `private:` flush against the left margin, while the members below them are indented four spaces. The likely house style, probably the formatter configuration the project uses, indents access specifiers by two spaces: halfway between the class keyword and the members. So this header is an outlier. The fix is to indent both labels by two spaces and leave everything else alone: the constructor that builds `cursor_` from the file and tag, the `remove` declaration, the `Path` alias over `TagCursor::Step`, and `insertIntoNode`.

I won't rewrap comments or touch member indentation, because that would mix unrelated churn into a whitespace-only edit. Since this is purely layout, no behaviour can change and no new test is needed. A build to confirm the header still compiles is enough, plus a formatter check, if the project runs one, to show the file is clean.